When a puzzle row is typed in the editor with a stray space before or after its words, the game shows that row shifted a cell off centre. The stored rows should come out centred whatever spaces sit at their ends, so puzzles display as their authors meant.

Today PuzzleEditor::rows() returns the four edit texts exactly as typed. A leading or trailing space is counted as part of the row, and a space is stored as an underscore like any other. So " KISSA" ends up centred as a six-character row and is stored as "_____KISSA___" instead of a symmetric layout. The fix belongs where the rows leave the editor. I strip spaces and underscores from both ends there, working on a QStringView so nothing is copied until the final toString. I treat an underscore at an end the same as a space because it stands for a space in a row. Spaces inside the row stay as they are, so "KISSA JA" keeps its gap. A row made only of spaces becomes empty.

The comment on showingProblems has to change as well. It currently says the editor keeps spaces as typed, and it should now say that the editor does the centring itself. The test should check that " KISSA" and "KISSA  " are both stored as "____KISSA____", that the answer "KISSA" is unaffected, and that the inner space in "KISSA JA" survives.